A PNG is written in grey only when the source buffer is already single-channel. A text or bilevel page held in an RGB, BGR or BGRX buffer with no colour still comes out as three-sample RGB. That means more bytes to filter and compress and a larger file than needed. Such pictures should be written as grey PNGs.

Today writePng hands the view straight to encodePng. Each backend then picks grey or RGB from the layout alone: libpng's pngWriteRows, the WIC encodeToMemory, and the libdeflate path that derives Samples from v.layout. A grey page rendered into a colour layout therefore costs three samples a pixel. The information is in the pixels, not the layout, so I check the pixels once in writePng with isGray(v) and pass the result into encodePng as a new bool. Each backend then honours that flag instead of re-deriving it. Doing the check in every backend would repeat the scan and the word-wise kernel three times.

isGray must hold for every layout. It must ignore the fourth byte of BGRX, accept negative strides for bottom-up views, and be trivially true for Gray. A test should compare it against a plain version over widths, layouts, strides, and a single altered sample. Test readers that compare PNG output with PPM files must now expand grey PNGs to RGB.